A module made by another build of the game should be treated like a missing one. Today a grown-ups' screen whose module file is absent cannot open, and the parent is told which file is missing while the game goes on. A folder might instead hold a module from a different build, for example the set maker's file. It has to be refused the same way, with the parent still told which file is needed. This needs a test so it keeps working.

The data-driven test a_missing_module_is_named_to_the_parent covers the progress, set maker and recording entries (mnusinchoku, mnumondai, mnukoe). Each row points test_doubles().module_folder at an empty QTemporaryDir, registers screens and adult entries, and checks that the parent is told the missing file. Nothing covers a folder that does hold a file under the expected name, built by another build. That case is riskier than an absent file, because it could get loaded, and it should end the same way as a missing one. I add a bool column, otherBuild, and one new row for the set maker with it set. That row points the module folder at OTHER_BUILD, which is probably a compile definition naming a folder where the build system places a module from a differently configured build. The rest of the test runs unchanged, so the same "missing file" outcome is expected.

The easy way for this row to pass falsely is a wrong or empty OTHER_BUILD path, because then it only repeats the missing-file case. So the row first does a QVERIFY that QFileInfo::exists on feature_module_file("setmaker") joined to that folder. This needs QDir and QFileInfo includes. The build file still has to define OTHER_BUILD and produce that foreign module. I also need to check that the loader refuses a module from another build rather than crashing. The test comment is updated to say that such a module is not opened either.